The messages the X11 display layer gives the user are fixed English strings. They cover failures to connect to the X server, a missing or too-old RandR, a broken connection, every screen refusing a gamma ramp, and the notice that the X server takes our color again. These strings never reach the translation machinery, so a user running a translated interface still sees them in English, while other parts of the program can be localized. These texts should be translatable like the rest of the user-facing text, with their wording and the inserted display name left unchanged.

Today every user-visible sentence in the X11 layer is built with QStringLiteral. That covers the recovery notice passed to TroubleReport, the line from brokenLine(), the "no screen of the X server %1 takes a gamma ramp" trouble set after writes, and the three failures in connectWithRandr: cannot connect, no RandR extension, and RandR older than 1.2. A literal is compiled in as-is and nothing marks it for extraction, so no catalogue can carry these strings and no lookup happens when they are shown.

The project already has a translation context in base/texts.h, reached as Texts::tr. The GNOME, KWin and Wayland layers are switching their equivalent messages to it at the same time, so I route the X11 strings through it too. I could make X11DisplayLayer::Impl a QObject, or call QCoreApplication::translate with a local context. Both would scatter contexts across files, and the Impl structs have no reason to be QObjects. One shared context keeps the catalogue flat and keeps the platform layers consistent. The change is to include base/texts.h and replace each user-facing QStringLiteral with Texts::tr, keeping the exact English text as the source string.

The %1 placeholders stay inside the translated text and .arg(displayName) is still applied after tr. That way translators can move the display name, and the substitution happens on the translated string. I leave internal, non-shown literals alone. The TroubleReport member is initialised when Impl is constructed, so its text is translated then. A language change later would not update it, which is probably acceptable for a display layer. Whether a translator is installed before these layers are built still needs a look. I should also check that the build's string extraction covers Texts::tr calls in this file, and that nothing compares these messages as literal text, such as tests expecting exact English.

A test should confirm that with no translator loaded, each message comes out exactly as before with the display name substituted, for example the connect failure for a bogus display. Ideally a test with a stub translator would confirm at least one X11 message is looked up under the shared context.